The activation pages build the same operation three separate times: once for the command line text, once for the Integrador XML preview, and once for the arguments actually sent to the library. The signature association page is a clear case. It trims the code, joins the two CNPJs and strips line breaks in more than one place. If one of those copies changes, what the user sees stops matching what is sent. I want each page to describe its inputs once, so the display and the call always agree.

Today PaginaAssociarAssinatura has five pieces that overlap. codigo() trims EdtCodAtiv3_. cnpjValue() puts the software house digits before the taxpayer digits, giving 28 digits when both are complete. valoresComando() strips line breaks from the code and the signature so the command stays on one line. valoresPreview() keeps the signature as it was pasted. argumentosChamada() converts the trimmed code, the CNPJ and the signature without breaks to bytes. The base class calls the three overrides separately in BtnMostraClick and BtnExecutaClick. That is how drift creeps in, and the same pattern repeats on the other pages.

My plan is to replace all three overrides with a single comando() that reads the raw widget text and hands it to a shared builder. I pass the two CNPJs to it already reduced to digits but still separate, so the builder owns the order and the concatenation. The builder also has to keep the trimming and line-break handling. The base class then renders both the command line and the Integrador preview from that one value. Execution takes its arguments from the same value and refuses to run when the value carries an error.

The header loses valoresComando, valoresPreview, argumentosChamada, codigo and cnpjValue, and the Texto include goes. Tests should check four things. The command line stays one line even when the pasted signature has breaks. The preview keeps those breaks. The argument bytes match the old ones: trimmed code, software house CNPJ then taxpayer CNPJ, and the signature with no breaks. A partial CNPJ is still concatenated in that same order.